When two workstations edit the same nebulization entry, the losing sheet's refusal tells the user to close the entry and reopen it, or to choose the patient again, before they can see what is stored. That is clumsy: the user has to find the other change and retype their own. The sheet should refresh itself to show what is stored, keep what the user typed, and let a second Save store it. A therapist refusal should name the value the other workstation wrote. A save that stored only the shift therapists, with the entry itself unchanged, should not report "New Record was Saved."

Today the entry conflict message, kChangedElsewhere, says that nothing was saved and that what was typed is still in the entry. It then asks the user to close the entry and open it again from the sheet to see it as stored. The 7-3 therapist conflict likewise asks them to choose the patient again. In editedAtTwoWorkstations, both rows also expect the sheet that saved first to be told kSaved, "New Record was Saved.", even in the therapist row. In that row the entry it opened was not changed, so only the therapist was written. That message overstates what happened.

The behaviour I want is for the refused sheet to reload what is stored while keeping the user's changes in the panel. The refusal can then say the sheet now shows the stored state and that saving again stores the user's changes over it. For the therapist conflict, the message should quote the value the other workstation wrote ("YUL" in the test), so the user knows what they would overwrite. The message should also end with "Save again to store what the sheet shows." rather than sending them back to the patient list. The sheet that saves only therapists, with an unchanged entry, should say "The shift therapists were saved; the entry was not changed." The production side lives in the sheet's save path. Those messages and the reload have to be written there, and I still need to check how that code tells "entry written" apart from "only therapists written".

In the test, the data table gains a toThem column so each row states what the first sheet was told. The remark row keeps kSaved, because that sheet did write the entry. The therapist row gets the new wording. The refusal texts change as described. The existing checks stay in place, and they are what pins the guarantee that nothing is written. Those checks are the single entry, the stored remarks, medicine and therapist, the panel still visible, and "MINE|ZED" kept in the boxes.

This concurrency scenario will probably need tests outside this file, for example for the second save after a refusal. So I am moving the shared helpers into a support header, nebulizationsupport.h, under a nebulizationtest namespace. The helpers are kSaved, kNoPatient, typeOver, enter, click, label, theirEntry and withSheet, together with the database queries. Only kChangedElsewhere stays local here.

The query helpers entries, medicineOf, therapist and addEntry were members that reached the fixture through c(). A free function cannot do that, so each now takes the db::Connection as its first argument. Every call site changes to pass c(). Their SQL and the spPulmo_GetNebulization arguments stay the same, so the tests keep their meaning. The alternative of a shared base class or fixture mixin is heavier than passing a connection, which these helpers already needed.

The edge cases to watch are these. In the therapist row, the first sheet's message must depend on whether the entry itself changed, not just on whether anything was saved. The refusal must still write neither the entry nor its therapists, even though the sheet now reloads. And the reload must not clobber the panel's typed values, which the check that the boxes still read "MINE|ZED" covers. The 70-entry print test and the concurrent-add tests only change in how they call the helpers.